When a table is opened with an existing index file, the check that the stored order of a tag agrees with the records is costly for tags whose keys run longer than 8 bytes. Keys that share their first 8 bytes make it fall back to reading records. The order check should stay just as strict, including differences past byte 8 or byte 16, but should cost far less when many keys share a prefix.

Today adopt() takes one vector with each record's 8-byte key prefix and checks the stored order with std::is_sorted over less(). When two neighbouring entries share a prefix, less() goes back to the records to compare the rest of the key. So a tag of long keys with common leading text, such as names that all begin alike, leads to many record reads during what should be a cheap reuse check. The caller already reads every record once, in record order, to build the prefixes. Computing the second 8 bytes in that same pass, through prefixOf(record, 8), costs little. I pass adopt() a pair of vectors per tag and keep the second one empty when keyLength() is 8 or less. I do not keep widening the prefix, because two words cover most keys and a fixed std::array keeps it simple.

A new inOrder() compares the first prefix, then the second when the key is longer than 8, then the records only when it is longer than 16, and then the record number. The size check also has to reject a second vector that does not match in length. The fallback sort for date keys can keep using less(). A test should corrupt the table past byte 8 and again past byte 16. It should then confirm that the untrusted index is not used and the walk order matches the new data.